Today the Excel export builds every workbook row in memory and writes the whole file only after the scan has finished. On large estates this holds a full copy of all rows until the end. The workbook should be written row by row as each account is scanned, so memory stays flat. The file contents, the log messages, and the behaviour when a region fails should stay as they are now.

Right now `WorkbookOutput` appends one JSON object per VPC to `rows_` in `account_scanned`. `rows()` rethrows the first region failure or hands the array back, and `scan_and_write` then calls `serializers::export_to_xlsx` on the whole thing. The cause is simply that the sink is a finished document. I'll give the output a `ListExport` opened up front on `*files.excel`, the same sort of list sink the discovery accounts already use. `account_scanned` then streams each row straight into it. I'm not adding another buffer-then-flush step, because that would keep the memory problem. The workbook code, including the column table and the null helpers, moves into its own header and source. The helpers that only the workbook uses leave the discovery file, and `value_or_null` and `text_or_null` probably still need a home that both sides can reach.

The end-of-run step splits into two parts. `check_complete()` keeps the old failure contract: it rethrows the first region failure, and the caller still warns and rethrows. `finish()` closes the file. Ownership order matters here. `workbook_rows` has to be declared before `workbook` so that it outlives the output referring to it. One behaviour changes: the file is now created before scanning, so a failed run may leave a partial workbook on disk. I need to decide whether that is acceptable or whether it should be cleaned up. Tests should check that the streamed workbook matches the old rows and headers, and that a region failure still raises before "Workbook" is reported as written.